When a recorded voice clip is sent from the digital voice keyer, its last moments get cut off on the air. The clip reports that it has finished as soon as its final samples are handed to the sound card. The transmitter is then released or the window closes while the card is still playing its buffered audio. The whole clip should be heard before anything treats it as finished. That covers keyed sends, unkeyed sends and auditioning in the editor. The window-level tests that play a clip out need to allow for the extra playing time.

Today `ClipPlayback::OpenFile` loads the file's samples and the rate, and playback signals the end callback the moment the last sample is queued. The card still holds up to its latency of audio at that point. Anything that stops or unkeys on that callback therefore clips the tail. The simplest fix is to add a fixed stretch of silence to the end of `fileSamples_` when the file opens. The end callback then fires only after the real samples have drained out of the card. I'll expose the length as a public constant, `kFileTail`, at 200 ms, so tests can compute it. Its size in samples is the file rate times the milliseconds divided by 1000.

I considered delaying the callback by a timer or querying the card's position. Padding keeps the existing end-of-data path untouched and works the same on any device. Padding with zeros also means the audible sample count stays the same. Repeats will each carry the tail, which gives a small gap between repetitions; that is acceptable.

In this test file, every place that plays a clip out with `Play(kClipFrames + 2048)` now waits for a window state that follows the end. That covers the sender pausing or hiding, the sender closing after an unkeyed send, and the editor leaving audition. The clip's end now arrives later, so those calls need more frames. I'll introduce a shared `kPlayOutFrames`: the clip frames, plus the tail at 11025 Hz (the rate these tests assume for their clips), plus the 2048 of card buffer.

The lower-level playback test should pin two things down. After 4000 frames, all 3000 clip samples are out but the end has not been told. Once more frames are played, the end fires exactly once, and the tail right after the clip is all zeros.